Reading a file builds a large tree of small records with sysmem_newptr, one system allocation per record, and the whole tree is freed together afterward. That costs time and fragments memory. We want a way for a thread to group such allocations into shared chunks without changing how callers free them.

Today every sysmem_newptr call presumably goes to the system allocator on its own, even for tiny records that are made together and dropped together, like the tree built when a file is read. I want an opt-in region: while a scope object lives on a thread, small requests (up to 2,048 bytes) are carved one after another from shared 64 KB chunks. I'm choosing a thread-bound RAII guard over a separate arena handle passed to callers because the reading code calls sysmem_newptr deep inside, and threading a handle through would touch every call site. Scopes must nest, so the guard probably keeps a per-thread depth counter. It is non-copyable so a scope can't be duplicated or leave its thread.

Freeing stays unchanged for callers. sysmem_freeptr has to recognise a carved block, probably through a header naming its chunk, and drop that chunk's live count. The chunk returns to the system only when its last block goes, so one survivor pins 64 KB. That is why the comment warns off long-lived records. Blocks larger than the limit fall through to the normal path. Resizing a carved block also needs a look. Tests should cover nested scopes, a mix of small and large requests, freeing in any order with the chunk released at zero, and allocations made after the scope ends behaving as before.